The OpenGL viewport widget is still called TGLViewport. That name follows an old prefix convention and does not match the snake_case naming used elsewhere in the code: gl_view, texture_commands, animated_textures_window, the file gl_viewport.h, and free functions such as upload_texture. The class should be renamed to gl_viewport everywhere it appears. That covers the class and its members, the texture upload helpers and their header alias, the command code, the tests, the benchmarks and each program's start-up. Behaviour must not change. Only the spelling of the type changes, so the code reads consistently and the class name matches its header.

In this file the texture helpers name the viewport type in several places. upload_texture loops over gl_contexts and hands the shared pixels to each viewport. load_gl_textures makes each context current, uploads every object texture except SOLID_TEXTURE_NAME, reports progress, and then calls doneCurrent on each viewport that has a context. load_gl_textures_later prepares a batch on a worker through std::async and builds a texture_batch, a type nested in the viewport class, into a shared_future. All of these spell the class TGLViewport, and the only problem is that name.

I want a plain rename and nothing more. A type alias or a typedef kept for the old name would make the change smaller, but both names would then live side by side, and the point is to have one consistent spelling. The nested texture_batch keeps its name and is reached through the new class. The loops, the has_context checks, the single-versus-several-context rule in the upload loop, the std::system_error fallback and the progress reporting all stay exactly as they are.

The rename has to reach every place that names the type. That includes the gl_contexts span alias and the load_gl_textures_later declaration in the header, and the class's own definitions, constructor, destructor and comment in the viewport source. The forward declaration and links struct in texture_commands need it, as does the views array in texture_commands::upload. The surface_format calls that set the default format before QApplication is created in the application, test and benchmark mains also need it. So do the startup-report program that creates the viewport, the benchmark redraw helper, and the picking test that uses &gl_viewport::clicked for its QSignalSpy. The class declaration in gl_viewport.h probably changes as well, and I still need to search the project for stray mentions in comments and other sources.

No new test is needed because nothing behaves differently. The existing suites are the check: they should build and pass unchanged apart from the name. In particular, the picking test's signal spy should still see one click, and the texture loading paths should still upload through every context.